The PDF signing benchmark is too noisy to trust. Each contender (the read-plus-hash-plus-write floor, our signer, pdfsig, podofosign) runs as a block of its own, with only the better of two runs kept, so disk write-back and drift between blocks bias the comparison. I want several rounds that alternate between the contenders, with the round count settable on the command line, and a report of min and median for both wall time and peak memory, each next to its ratio to the floor.

A contender that is missing or that fails on the file should be left out with a note rather than shown as a blank row. The floor or our signer failing should be an error. The report should also give the bench's total run time.

Right now every contender goes through measureChild, which forks twice via measureOnce and keeps the faster good run. The four contenders are measured back to back, one at a time: the floor, then ours, then pdfsig and podofosign if they are installed. After that, report prints one line per contender with seconds, peak MB and a time ratio to the floor. The consequence is that all runs of a contender happen together, so anything slow in the system, such as earlier writes still flushing to disk or thermal drift, lands on whichever contender happens to be running at that moment. Best of two is not enough to cancel that out. Memory gets no ratio, and an optional tool that fails just shows up as "failed or not available".

I intend to use the shared interleaved-rounds helper, bench::InterleavedRounds, which the other benchmarks probably use too, instead of extending the best-of-N loop here. Interleaving spreads system drift evenly over the contenders, and a single helper makes min/median and floor ratios consistent across the benches. Each contender becomes a name plus a closure stored in a vector. I add them to the helper with two metrics, wall in ms and peak in MB. The sample closure runs measureOnce. If a round fails, it prints to stderr and exits, because a half-filled sample set would distort the medians. I still need to check that the helper treats the first contender as the baseline for ratios; the floor is pushed first for that reason.

Before any recorded round, each contender gets one unrecorded warm-up run. That run absorbs the first on-disk allocation of its output, and it tells me whether the contender works on this file at all. If the floor or ours, indices 0 and 1, fail, that is a hard error with exit 1. Anything later is left out with a printed note. Tools that are not installed also get a note now, not a blank row. The pdfsig and podofosign closures delete their output file before running, since repeated rounds would otherwise write over an existing file. That probably changes how those tools behave and adds noise.

Arguments: the size switches from std::stoul to std::atol on a signed long, so junk or negative input gives a value below 1, which prints usage and returns 2 instead of throwing or wrapping around. The third argument sets the number of rounds, defaulting to kMinimumRounds. The usage text says 5, which I should check against the constant. I haven't decided how a rounds value below the minimum should be handled; that depends on the helper. An empty second argument now means a temporary folder, so the rounds can be given without picking a work folder. The printf formats change from %zu to %ld to match the new type.

Reporting goes to interleaved.report with a header giving the input size in MB. The program then prints the total bench run time, timed from the start of main with steady_clock. The return value becomes 0, because failures have already exited earlier. The includes need cstdlib for atol, atoi and exit, and utility for pair. The BenchRounds.h header has to be available to this target in the build.

To check it: running with a small size and two or three rounds should finish, list the floor and TokenKit rows with min/median and ratios, and print a note for each missing tool. A size of zero, or a non-numeric size, should print the usage text and exit with 2. Making ours fail should exit with 1 before any rounds begin.